The form panes have edit boxes that need the same number, whole-number and date checks that the member dialogs already apply. Today that checking lives only inside the dialog class, so a pane cannot refuse a bad entry the same way. The panes should give the same "Error" message over their window, focus the field and select its text.

CMemberDialog now owns the whole checking path. RefuseField shows a warning captioned "Error" over the dialog, focuses the control and selects a line edit's text. ReadNumberField parses the text and checks it with CheckNumberRange, or with CheckNumberBelow when the maximum is excluded. ReadIntegerField uses CheckIntegerRange, and ReadDateFields starts from the year. None of this uses dialog state except `this` as the message box parent. I can't subclass the dialog in a pane, and copying the logic would let the texts drift apart. So I'm moving the bodies into free functions declared in this header next to the other shared helpers: RefuseControl plus three Take functions for number, integer and date. The dialog's members become thin forwarders, so dialog behaviour stays the same.

The one real difference is the parent. Without a dialog, RefuseControl uses `control->window()`, which for a dialog's own edits should be the dialog itself. The unparsable-input messages stay "name: enter a number." and "name: enter a whole number." A test should check that a bad or out-of-range pane entry returns nullopt, raises that message and leaves focus on the field. It should also check that the dialog paths behave exactly as before.